This radar and launch-zone test file does not match the project's configured code style. Running the formatter over it rewrites many lines: hand-aligned trailing comments, over-long lines, and long aggregate case tables packed onto one line. Any real edit to the file then comes mixed with unrelated whitespace changes, and a format check cannot pass. The file should be brought in line with the formatter's output, with no change to any test, case value or expectation, so that later edits show only what they actually change.

The tests here are written as table-driven cases: small const structs initialised with brace lists, then looped over. Several of those tables carry trailing comments that were spaced by hand, with a few extra columns before each "//", so they do not line up the way the formatter aligns them. Two tables, the cursor-move cases in AMoveTakesTheCursorOffTheTargetExceptInTheGroundTracks and the mode cases in ModeDisplayFlags, put four entries on one line and the fifth on a continuation line. The one-line for loop that builds forty trucks in TheFortyFirstCandidateReplacesTheFarthestOnlyWhenNearer runs past the column limit, which is probably 120 given where other lines wrap.

None of this is a behaviour problem. The file was most likely edited by hand and never run through the formatter, so every later pass would produce the same churn. The cleanest fix is to accept the formatter's output as it is: re-align the trailing comments to a common column within each block, break the overflowing for body onto its own indented line, and lay out the two short tables with one entry per line.

I could instead protect the tables with format-off markers and keep the hand layout. That would leave exceptions scattered through the file and work against the reason for having a formatter. The tables here are small, and the formatter's layout is no harder to read, so I let it decide everywhere.

One result needs a look. In SidewinderToneByInfraredRange the formatter packs {26000.0f, 1, 2, 1} and {26000.0f, 2, 2, 2} onto one line, with the "afterburner doubles it" comment after the pair and every comment in the block pushed to a wider column. The comment still follows the afterburner case, so its meaning holds, and I leave the output alone rather than hand-fixing it and fighting the tool on the next run. I also check that every numeric literal, flag and comment text in each table comes through unchanged: the range-scale cases, the guided-bomb window built from reach, the Doppler and box-sector surface placements, and the mode flag rows. Only whitespace and line breaks may differ.

The same formatting pass covers other files, and they need the same treatment. In a sensor test file the case tables are re-packed and re-aligned. In a radar-air test file the trailing comments are re-aligned. In a source file the includes are sorted into order, so the damage header moves ahead of forces and the sim state header moves after bkp, and long expressions and calls are wrapped. There, short default labels and else branches are joined onto one line, which reflects the configured style rather than any logic change. Include order matters only if a header depends on being included after another, so I need to check that the reordered source still compiles cleanly.

Since no behaviour changes, no new test is needed. What must hold is that the suite builds and every existing case runs with the same inputs and expectations as before. Running the project's format check over these files should then report nothing left to change, so a later run leaves them alone.